Indexing into the model's 1-based arrays is noisy and inconsistent. Nearly every access to joints, frames, diaphragms, restraints, masses and the bookkeeping vectors used when counting dynamic degrees of freedom is written with a spelled-out cast from a signed index to an unsigned size. Two places each define their own small local shortcut for the same cast. The code is hard to read, and it is easy to forget the cast or drift between styles. I want one consistent, readable way to index these containers everywhere. Behaviour and output must not change.

Right now the degree-of-freedom map, the row-rank helper and CountDynamicDofs reach into vectors with a literal static_cast<std::size_t>(i) at many subscripts. The map class has its own private static At(joint) that only performs the cast. The drawing code has a separate constexpr At(index) doing the same thing. The indices are signed std::int32_t or int values, because the model counts from 1 and uses 0 for "none". Each access therefore needs the conversion. Done by hand, that turns short lines like the union-find parent walk in Root or the column and pivot merging in Join into long, hard-to-scan statements.

I plan to use one two-argument helper everywhere: At(container, index), taking the container and the signed index. It reads as the lookup it is and keeps the cast in a single place. The local shortcuts only cover the index half and still leave container[...] at every site, which is why the same cast was written three different ways. A free helper over the container also covers the fixed-size arrays such as Restraint and Mass, not only the model's vectors.

The helper has to return a reference, and keep const-ness in line with the container. Several sites write through it. The constructor assigns At(master_, s) and At(retained_, constrained), Fix uses |= on At(fixed_, joint), Add increments ++At(pivots_, group), and Root binds int& up = At(parent_, g) and then reassigns through it. Read-only uses on const Model members, such as At(model.Joints, i).Restraint, must give back a const reference. The index parameter must take both std::int32_t and plain int, since the rank code uses int groups and pivot positions.

The class's private static At(std::int32_t) has to go. If it stayed, unqualified lookup inside the class would find that member and stop there, so the namespace-level two-argument At would be hidden and the new calls would not compile. For the same reason I remove the drawing file's local At(index), so only one At exists. The other users of these arrays need the same treatment so the style is uniform: WritesMass, ScriptPlace, EqualDofTies, WriteNodes, the drawing routines and the S2K readers. I will leave alone any subscript that already uses an unsigned size or a literal, such as r[1] + ... + r[6], mass[k] with a std::size_t k, or row[at]. Those need no cast.

Edge cases stay as they are. Out-of-range joint numbers are still screened by Valid before any write to master_, retained_ or fixed_. Resolve is still cut off by its depth > 64 guard. Index 0 still means "no master" or "no retained joint". This is a mechanical rewrite, so each call must reach exactly the element the old cast did. I also need to check that At resolves to the intended function at every site, given the using-declarations and namespaces in each file.

For testing, the point is to pin down that results do not move. CountDynamicDofs should return the same rank for models that mix restraints, rigid diaphragms with slaves and zero-length-spring equal-DOF ties, including a slave that refers back to its own master. The generated Tcl for nodes, rigidDiaphragm, mass and fix lines should match byte for byte. The S2K import should still reject a constraint that is named twice. It is also worth compiling a small case that writes through At on a non-const vector and reads through it on a const one, so the reference semantics are enforced by the build.